The conversion from an MJD instant to whole seconds since 1970 is copied into several places: this file, the daylight-saving summary code (as a lambda), and a Qt name lookup that writes the epoch as a bare 40587. Each copy carries its own epoch constant or literal. That lets them drift apart. There should be one shared conversion and one epoch constant.

Right now the epoch MJDvon1970 = 40587 and SekundenAusMJD sit in an anonymous namespace here. SommerzeitInfo defines the same epoch a second time and rebuilds the conversion as a local lambda named sekunde. The long-name lookup subtracts 40587 directly. The half-millisecond leeway matters: it makes an instant computed from a change floor onto that change's second. If one copy changed and the others did not, zone histories would be queried with bounds that disagree. So I'm moving SekundenAusMJD out of the anonymous namespace, leaving its body as it is, and declaring it in the zone header next to an inline constexpr MJDvon1970.

I'm making it a plain function rather than an inline one because an out-of-line definition is enough. SommerzeitInfo then calls SekundenAusMJD for all its ZonenVerlauf bounds. LangerName keeps llround, because rounding to the nearest second is a different job from flooring. It only takes the named epoch. A test should check that an instant a hair below a change's second still maps to that second, and that the SommerzeitInfo results stay the same.